In French and Spanish, the State and Location lines still give place names in English, for example "New York" or "Northwest Territories". Only the join word between the last two places is translated. A French or Spanish user should see the places named in their own language: "Floride", "Territoires du Nord-Ouest", "Nueva York". Names with no other form should stay as English has them.

Today the State line appends `StateByCode(AreaCode)` exactly as the directory stores it. The Location line goes through `joined`, which only swaps the English place join for `words.join`. So the names themselves always stay in English, even when the labels and time text are translated. `Wording::current()` already tells English apart by checking whether `Outside` is translated. I can use the same branch to record which place language applies, and only for a French or Spanish locale. Every other locale keeps the English names.

The directory is the right owner of translated names, so I'll rely on a lookup it provides that returns the English text when it knows no other form. A whole-string lookup is not enough, because lines like 867's list several places. I'll trim the text and split it at ", " and at the English join, whichever comes first. I'll translate each piece, then rejoin with ", " or the language's join. Because every line now goes through this, the separate `joined` helper is no longer needed. Tests should pin down "Nueva York", 867 in both languages, and untranslated names such as "New York" in French.